The renderer benchmark draws 100 image sprites, each trailing 50 ghosts, for three sprite sizes, and runs all three sizes in one process. On a loaded X display under Xvfb, the third window and GL context cannot always be had, so the benchmark fails for reasons unrelated to rendering cost. Each size should be measured the way the player actually runs: one window and one GL context per process.

At present the benchmark test loops over sizes 16, 32 and 64 and calls measure(side) directly in the test process. Each call probably opens its own window and GL context on the Xvfb display, so by the third size one process is holding or has cycled through three windows. On a busy display that third one cannot be obtained, and the test breaks. The player itself only ever has one window and one context per process, so what the benchmark does is not even representative. I could try tearing down and reusing the device between sizes, but whether that frees everything depends on Mesa and Xlib internals. Running each size in a forked child gives a clean, realistic setup every time.

So for each size the parent flushes std::cout first, so that buffered output is not duplicated into the child. It then forks and asserts that the pid is non-negative. The child runs measure(side), flushes, and calls _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. Using _exit means the child skips gtest's own exit handling. The parent uses waitpid on that child and expects a normal exit with status 0, naming the size in the message. The child's expectation failures do not reach the parent's gtest state, so the exit code is what carries them back. The parent still keeps SCOPED_TRACE for each size. The parent needs sys/wait.h for waitpid and the status macros, and the header comment should say that each sprite size runs in its own process.